The LRE earning and deduction codes live in two vectors, TabCodLREHaber and TabCodLREDescto, which something must fill at start-up. The same codes already come in the start-up lists of SisListas.h, LreHaberes and LreDescuentos. The goal is one source for LRE codes and their texts, so the grids and index lookups cannot drift apart.

Today the header declares RegCodLRE with Codigo and Descrip. It exposes two global vectors, entries 0-46 and 0-21, where entry 0 holds no code. IdxCodLREHaber and IdxCodLREDescto search those vectors. The bonus combos in FrmSueldos and FrmFichaSueldo list the 21xx entries with their Descrip. This duplicates the LreHaberes and LreDescuentos arrays of LreCodigo, which carry Codigo and Texto. I drop the struct and the vectors and describe the index as the position in those lists, 0 when the code is absent. I keep the index functions rather than exposing the arrays directly, so that callers keep their uint8_t results.

The IdxCod helper becomes a template over std::array<LreCodigo, N>. It starts scanning at 1 because slot 0 means "none", keeps its 256 cap, and still returns 0 for codes of 0 or below. The combos switch to LreHaberes and Texto. The test calls FillListasLre and checks that 2104 maps to a nonzero index whose entry reads "Semana Corrida". It also checks that 9999, 0 and -1 give 0 and that 3186 round-trips through LreDescuentos.